On the AVX2 path, counting the newlines in a 32-byte window still goes through the generic newline counter, even though every processor with AVX2 can count bits directly. The AVX2 scan should count newlines in step with its own hardware, and the byte and SSE2 paths should keep their present behaviour.

In CXML::Scan, the run loop takes a 32-byte window from Path::RunWindow. It then calls zam::xml::CountNewlines with either the whole newline mask or the mask cut off below the first stop. That free function is shared by every path, so the scan on Avx2Path does not get to use popcount and the highest-set-bit position, which every AVX2 processor has. The generic counter probably loops over the mask bits, and a predictor has to guess where that loop ends. I want each path to own its newline counting, just as it already owns RunWindow and FindNonBlank. BytePath and Sse2Path can forward to the existing zam::xml::CountNewlines. Avx2Path can forward to a new AVX2-targeted helper that returns early on a zero mask and otherwise sets LastStart from __builtin_clz and adds __builtin_popcount to Count. The AVX2 finder loops should use that helper too.

The scan then calls Path::CountNewlines instead of the free function. The call has to go through Path so that the AVX2 target attribute on Avx2Path::CountNewlines takes effect. Edge cases are an empty mask, a mask with only bit 31 set, and a stop at position 0, where the masked value is zero. A test should compare Count and LastStart across all three paths on inputs whose newlines sit at both ends of a window and right before a stop.